When the server ends a connection instead of answering, the client should say so at once. It can hang up, reset, or stop partway through a file. In those cases the waiting call should fail straight away with a "Connection to server closed: …" error, not sit out the request time-out. If the server sent a refusal just before closing, such as "Request too large", the refusal is the error to report. The next call should simply connect again. Likewise, when a fetched file is refused for an unsafe name, the error should say which name was refused.

The client test for lost connections is thin. It sets an int, has the server drop its clients, and retries with QTRY_VERIFY until a set succeeds. It then counts the Identify frames to confirm INIT went out twice. That shows the client eventually reconnects. It does not show that a call already waiting ends when the connection goes away. Because of the retry, a call that sat out the whole time-out would still pass. The test also never looks at lastError, so nothing pins down what the user is told.

The behaviour I want: a request in flight fails at once when the socket closes or resets, with an error starting "Connection to server closed: ". The rest of that message comes from the socket layer, so I should only match the prefix. If the server answered with a failed ResponsePackage before closing, that refusal is the more useful message and must not be overwritten by the loss. I suspect the client either waits for the time-out here or lets a later disconnect replace the error. Its wait loop and error handling still need a look to make that true.

I'll make the test data-driven with one shape and several rows. The scripted server answers the request type under test with a list of raw chunks, and gives every other frame its default reply. I need four cases. A set answered by a hang-up should return false. A get answered by a reset should return -1. A file answer cut short should return -1; it is a FilePackage frame carrying a 200000-byte file, of which only the first 70000 bytes of the frame go out before the hang-up, so the client is mid-frame when the socket dies. A String set answered by a "Request too large: 70 bytes, limit 64" response and then a reset should return false, with exactly that text as the error. The file frame and the refusal both use package id 1, which holds only if the first waited request of a fresh client carries id 1. That is worth a comment, since the rows depend on it.

The scripted server has to be able to hang up or reset in place of a reply. The test calls ScriptedServer::hangUp() and resetConnection(), so if those markers don't exist yet they have to be added. The QList<QByteArray> column needs Q_DECLARE_METATYPE. In the check, the prefix must always match. When the expected text doesn't end in ": ", it must match exactly, which is what keeps the refusal row strict. After each row I reset the server to its default behaviour and require a fresh setInt to succeed. That replaces the old reconnection test without counting INIT frames.

One row is not about the connection. filesRoundTrip already shows that a server-sent name of "../x" is refused: getFile returns -1 and nothing is written outside the destination. It should also assert the message, "Cannot save the file: refused the file name \"../x\" the server sent", so the user learns why the fetch failed instead of getting a bare -1.

Other suites probably move along with this. The process-level fault tests and the command-line tool tests expect the same "Connection to server closed:" wording and the same "Request too large" refusal. So the wording has to be identical across the library and the tool's error output.